Reading a message body into plain text costs the headless client too much. Most of the time goes into building a full document model: a run with its own string for every piece of text, which is then thrown away after being converted. For plain text that model is not needed. Message reading should get cheaper, especially over a burst of messages. The text and picture list must stay exactly what they are today for every body, including malformed, truncated and fuzzer-found inputs, so that existing callers and transcripts see no difference.

Today, Read in the message text code creates a DocumentBuilder and an RtfReader for each message. It feeds the reader the text between picture markers and inserts the pictures, builds the whole document, and then walks its paragraphs and runs to produce UTF-8 text and a list of pictures. Big5 bytes from text runs, tabs, line breaks and paragraph separators are gathered and converted together. Unicode runs flush the pending Big5 and append the code point directly. The document is only an intermediate step, and building it, with a separate string for every run, is most of the cost.

My plan is to have the reader write straight into the message through a sink: a PlainTextSink that implements rtf::RtfSink. It gets Text, Unicode, Picture, Tab, LineBreak and ParagraphBreak and keeps a pending Big5 buffer. I want to keep the reader and sink in a thread_local and call Start and Reset for each message, so their buffers stay allocated across a burst of messages. When the output text is still empty, Flush moves the converted string into it rather than copying.

The subtle part is Big5 boundaries. The reader never splits a character between runs, so a run that ends in a lead byte (0x81 to 0xfe) ends in a cut character. If the next run's bytes were appended to the same buffer, its first byte could act as the trail byte and garble what follows. So Add tracks whether a lead byte is still open. It does this by toggling across the bytes: a byte is a lead only when the previous byte was not one. Before appending, it flushes if a lead byte is open, which turns the cut character into U+FFFD on its own. Whether the document path does exactly the same has to be checked, not assumed. Empty text must also not trigger a flush. Paragraph breaks add "\n", which should match the old behaviour of putting "\n" between paragraphs, as long as the reader never emits a break after the last paragraph. That last point is the kind of difference a test should catch.

I choose a streaming sink over speeding up DocumentBuilder because the model gives plain text nothing. Nearby changes follow the same idea: the control-word map becomes an open-addressed table, and the rich-edit sink sanitizes in one pass. This piece only has to avoid the model. Inline pictures still become "[name]" after a flush, and otherwise go into the list.

The test is what carries the weight. I will keep the old document-based conversion as a reference in the test, ReadThroughDocument. It mirrors the earlier logic, including InsertPicture falling back to feeding the marker text back in. I will then assert that ReadMessageBody gives the same utf8Text and pictures for a set of difficult bodies:

- escapes and characters cut at run ends by \cf changes and group ends
- \tab, \line and \par right after a lead byte
- raw Big5 bytes split by a marker or a group
- lone and paired \u surrogates, \uc0
- markers inside ignorable destinations and \bin data
- stray braces, "\\'a", and the empty string

I will also add every file in the fuzz corpora for the RTF reader and transcript and the rtf fuzz fixtures, loaded from CHAT_SOURCE_DIR. I will compare every prefix of bodies under 400 bytes, and for longer ones about 50 evenly spaced prefixes, so that the cuts land inside tokens.

This requires the test target to link Qt, for QString::fromUcs4, and to define CHAT_SOURCE_DIR, which probably needs a look in the build files. RtfReader also needs a Reset that fully clears its state between messages. Otherwise a malformed message could leak state into the next one through the thread_local reader, and the prefix loop would catch that.